Waits on a condition variable with a deadline build their real-time target by turning the current wall clock into a floating-point number, adding the remaining wait, and cutting the fraction back into nanoseconds. This loses precision and truncates instead of rounding. The sleep path has its own copy of nearly the same seconds-to-timespec conversion. I want one well-tested conversion that both paths share, with predictable rounding and carrying.

Today `real_sleep` converts its seconds with floor, `lround` and a carry into `tv_sec`. `cond_timedwait` does its own version. It reads `CLOCK_REALTIME` into a double, adds the remaining wait, floors it, and casts the fraction straight to `long`, which cuts it instead of rounding it. A double holding seconds since the epoch also has much coarser resolution than a nanosecond, so the deadline is blurred before it is even split. I will pull the duration conversion out as a public clock helper. It returns a zero timespec for zero, negative or NaN input; the `!(seconds > 0)` test covers NaN. It rounds to the nanosecond and carries a rounded-up billion into seconds. A second helper takes the real clock as a timespec and adds the converted duration in integers, normalising `tv_nsec` afterwards, so the large epoch value never goes through a double.

`real_sleep` and `cond_timedwait` then both call these helpers, and the compat file no longer needs `<cmath>`. The header needs `<ctime>` for `timespec`. The test should pin the conversion table: zero, negative, NaN, exact and fractional values, 1e-9 rounding to one nanosecond, 0.9999999999 carrying to one second, and 4e9 seconds staying intact. It should also check that a 2.5-second deadline lands between 2.5 and 3.5 seconds ahead, with `tv_nsec` below a billion.